In Atlas mode, the text lines gathered between two commands are spelled as one block. A table entry can therefore match characters from the end of one line and the start of the next, which Atlas itself never does. Each line should be spelled on its own. A string without an end token should still run on across lines, and abcde scripts should keep spelling their lines as one text. Error messages must keep pointing at the right line.

Right now `flush` takes `pending_` as a single string and spells it in one pass with the active speller. It then cuts the pieces into strings at each end token, and anything left over is written as a final string. `lineOf` maps an offset back to a script line by scanning every entry of `lineStarts_`, so each lookup costs time in proportion to the number of lines. Spelling the whole block at once is why a table entry can match across a line boundary. It is still correct for abcde, so I keep the one-pass path behind `abcde()` and give its `lineOf` an `upper_bound` search. For Atlas I loop over the line starts and spell each slice separately. The string under construction (its body, token count and the line of its last piece) now has to outlive a single spelling call, so it moves into a member, `text_`. The per-slice work moves into `spellAndWrite`, which reuses `text_.pieces` instead of allocating a new vector for every line. Once the loop ends, `flush` writes whatever string is still open, reporting it at the line of its last piece.

`writeString` will take the end token as a `string_view` (empty when a command or the script's end closes the string) rather than a pointer to a temporary string. That means `autoWrites_` needs `std::less<>` so it can be looked up by view, and every other caller of `writeString` needs checking. Lines that spell to nothing must not raise the "text before the first #JMP" error. Tests should show three things. In Atlas mode, an entry whose text straddles a line break is not matched. A string spread over two lines comes out as one string with the combined token count. An unknown character reports its own line number, in both modes.